Scenario scripts can check a grid cell's raw value, but they cannot check the text the desktop grid actually draws. That text depends on the column's shown format and on the totals row placed under a column. Scenarios need a step that checks a row's shown text, or the totals row's text, for a named column. Display regressions would then fail a scenario.

Today cmdExpectCell reads the cell's value and compares its toString (or a description when it is null) to the expected text. That says nothing about what the user sees. The grid's shown text comes from shownFormat, and that format may be a type format whose optional places are fixed over all of the column's rows. It also says nothing about the totals row, which placeTotals and totalText build under the shown columns. I want a cmdExpectShown step with the arguments grid, row or "total", column, and then the rest of the line as the expected text. It should call the dataview helpers shownText and shownTotal directly instead of re-deriving formats in the scenario code. That way the step checks exactly what the desktop grid draws, and any format logic stays in one place.

On edge cases: an unknown column throws a StepFailure. A row outside 1..rowCount reports the row count as the actual value. "total" is matched case-insensitively. shownTotal returns empty text when the column is not shown or has no total, so expecting an empty rest means "no total here". The step is already declared in the commands header next to cmdExpectReportRefused, but it still has to be registered by name in the dispatcher, which I still need to look at. Tests should pin three things. A decimal column with optional places should show the same number of places in every row. A money column's total should be checked. And a blank total should be checked under a column that has none.